Each command group on the main window connects its own buttons and key or focus handlers from inside its constructor. The form's wiring is therefore spread over many classes and is hard to follow or change. All control-to-handler wiring should live in one place, and the command groups should only hold their behaviour.

Right now the MasterCodeCommands constructor calls wire(). That function connects the Mastercode, Newmastcode and message buttons to their click handlers. It also fills in the ControlEvents for Medit_New_mastercode (keyPress and gotFocus) and the keyPress for MsgWel. Connection, DoorReleaseCommands, ProgrammingCode, ClearCommands, ClockCommands, FileSender, Uploads and the Command3 button in Receiver all follow the same pattern. As a result each class reaches into Form1Ui to attach itself. I am taking all of this wiring out so the constructor only builds m_newMasterCode, and wire() goes away with it.

The handlers stay public and unchanged, so one central wiring site can call them. PanelCommands makes its groups public members (masterCode and the others) so that site can reach them. DoorTiming stops pairing each value with a button and exposes row indices instead. MasterCodeCommands' header still needs wire() dropped, and probably some includes can be trimmed. The real risk is a control left unwired when its connect moves. A test should click each of the three buttons and send keys to Medit_New_mastercode and MsgWel, then check that the right handler runs exactly once and is not connected twice.